The test helpers assume the crossover filter mode passes audio unchanged, but whether that path is flat depends on the filter dry/wet. Gain expectations built on `chainGain` are therefore not reliably checked. The flat, latency-free setup that these tests rely on should be selected explicitly, so the measurements hold.

Today `settle` sets `filt_mode` to normalized 0.5, the latency-free crossover mode, and switches `out_lim` off. It then runs blocks until the fades and gain ramps are done. The constant `chainGain` (1.2 × √0.5) and its comment assume the crossover has unit gain. That holds only if the filter's own contribution is removed, and the dry/wet setting decides that. With dry/wet left where it is, the signal may not be the input itself, so measurements against `chainGain` could be off. I could fold the crossover's response into the expected gain instead, but that response is probably frequency-dependent and would tie these tests to the filter design. Forcing dry/wet to 0 keeps the path truly flat, so each later stage is measured alone.

So `settle` also sets `filt_dw` to normalized 0 before the settling blocks run, which lets any dry/wet ramp finish too. I should check that the parameter's range starts at 0, so that normalized 0 means fully dry. I'll update the comments on `chainGain` and `settle` to describe the flat filter path rather than "the crossover mode". The other helpers that make the same assumption need the same setting: the engine prepare test, the automation test, `loadLinear`, `loadModulated`, and the restored-state modulation test. The existing gain checks should then pin the output to exactly `chainGain`.